Removing a group or scene from Rules.ini asks only "Удалить … из Rules.ini?". It never says that a schedule, group or scene built on it will stop working. The user should see those dependents named in the confirmation, before agreeing, so that nothing breaks silently.

Today `RuleBook::edit` does everything in one pass. It reads the file, applies the writes to a `ProfileEdit`, checks the size limit, reads the result back through `readRulesFrom`, and only then saves. The dialog asks before any of this runs, so it has no way to know what the removal would break. I'll split the "bytes as the writes would leave them, or the refusal" step into a const `asSaved`, which `edit` keeps using. A new const `brokenByRemoving` then runs a section removal through it, reads the rules, and drops any problem already in `problems_`. That way only faults the removal newly causes are named. If the file can't be read, it returns an empty list.

Rather than write a separate dependency scan, I reuse the reload's own problem finding, so the list can't drift from what a reload reports. On the menu side, `removeGroup` and `removeScene` append a heading plus one `problemText` per line. A test should check the exact confirm text for both removals, and that declining leaves the file byte-for-byte unchanged.